A deviant (working copy) gives no way to ask whether it holds an object's state of its own, shows the root's state, or does not have the object at all. Tools such as diff views or commit previews need this answer per object, against a deviant, the root, or a before-view.

Today ImmutableModel offers counters and flags such as hasObjectsDeviatingFromRoot and isInTransaction, but nothing per object. The answer has three values, not two: absent, inherited from the root, or owned. So I'm adding a small enum in the public header beside ImmutableModel and a const query taking an ImmutableClassObject. In the implementation, an object with no core, a dead view, or a non-meta core from another model is invalid. Before-views are walked down through their base chain. A journal entry decides right away, using whether the object existed. A deviant without an entry for a non-meta object falls back to the root. An entry whose state is null means the object was destroyed there. Anything else goes through lookup.

A test should pin down several cases. An untouched copy reports fallback while the root reports its own state. Setting a value in the copy makes the state its own. Destroying the object in the copy makes it invalid. An object from another model is invalid. Separately, in the same work I'm making ListenerSink track its registrations so that a listener destroyed without unregistering is never called again. That needs its own test.